Context help in the module settings dialog goes wrong after someone uses the channel bar. Clicking a channel, switching one on, or clicking the current channel and then pressing Help shows the module-name topic instead of the channel bar's topic. Help should follow the field that last took the focus. A freshly opened dialog shows the family's topic. The shared fields (module name, comment, channel name, channel bar) show their topics from the host's help file. Pressing Help a second time starts over with the family's topic.

In both channel-bar paths, the channel command in Command and the channel-bar message in SettingsDlgProc, the code first sets dlg.helpFocusId to IDC_CHBAR_FIRST and then calls FocusTo to move the keyboard focus back to IDC_MODULE_NAME. FocusTo is a SetFocus on that control. The name field then probably sends its own focus report, and the dialog records that report in dlg.helpFocusId. That overwrites the channel-bar value that was just stored, so the next Help opens the module-name topic. The cause is the order of the two steps.

I want to keep the focus going back to the name field, because that is deliberate keyboard behaviour. I also don't want a suppression flag that the focus handler has to check, since that adds state which can get stuck. The simplest fix is to move the focus first and set the help id afterwards. I'll put the pair in one small helper with a comment, so both call sites stay in the same order and nobody swaps them back. The double-click path for channel-bar messages still needs a look, because switching a channel on is expected to give the channel-bar topic too.

The test runs scripted cases against one module and presses Help twice in each. It checks that the first call carries the expected context (1115 when just opened, 13020 for the module name, 13030 for the comment, 14650 for the channel name, 10030 after each kind of channel-bar click) with command 1. It checks that the two calls use different files exactly when the topic belongs to the host. It checks that the second Help falls back to 1115. One case pins down that focusing the list at 1050 keeps the channel-name field's topic.